The process needs to read back files it wrote for itself, such as spooled batches, and treat their contents as untrusted. Today the only whole-file reader follows links and accepts any owner or permissions. We want a read that refuses links, files owned by other users, and files writable by group or others, and that is still capped in size.

ReadFileLimited opens the path with a plain open, so it follows symlinks. It then reads in 64 KiB chunks and fails once the content would pass the limit. That is fine for ordinary input, but a file the process keeps in its own directory and reads back later could have been swapped for a link or a file someone else controls. I want to keep ReadFileLimited as it is and add ReadOwnFile next to it. ReadOwnFile opens through OpenNoFollow and then runs fstat on the open descriptor, not stat on the path, so the checks apply to the file actually being read. It rejects the file if st_uid is not geteuid() or if S_IWGRP or S_IWOTH is set. It rejects early if st_size is already over the limit. I also have to check that the file is regular, as the comment promises. OpenNoFollow may already reject other file types, but that needs a look.

I'll move the read loop into a shared ReadRest helper that takes an expected size to reserve, and put the "larger than" message in a TooLarge helper. The file can still grow after fstat, so the loop's own limit check stays. Tests should pin down each error text: a symlink, group-writable and other-writable modes, a file over the limit, and a file exactly at the limit, which must be accepted.